When a string grid is not set up to use Tab for moving between cells, Tab should still take the user to the next control on the form, both from the grid and from its in-place cell editor. Today the editor always claims Tab and every key, so the keyboard user gets stuck in the grid.

Today TInplaceEdit::WndProc answers WM_GETDLGCODE with the default code plus DLGC_WANTALLKEYS, DLGC_WANTARROWS and DLGC_WANTTAB, whatever the grid's options are. Any dialog-key handling that checks WM_GETDLGCODE before moving focus therefore leaves Tab with the editor. The editor needs to know whether its grid wants Tab, so I give it an fWantTabs member. The grid's SetOptions sets it from goTabs through SetWantTabs. The grid already decides this for itself, so reading its options at the moment of the query would be the other route, but the editor has no clean path to its owner's options, and a flag kept in step by SetOptions is simpler.

I keep DLGC_WANTARROWS at all times, because arrows still end the edit and move between cells. DLGC_WANTALLKEYS goes away along with DLGC_WANTTAB when tabs are off. Otherwise the form would still see the editor as taking Tab. My concern is whether Enter and Esc still reach the editor once DLGC_WANTALLKEYS is gone. The comment says it keeps ending keys from dialog navigation, so the form's Enter and Esc handling needs a look. Tests should check that WM_GETDLGCODE on the editor lacks both bits without goTabs and has them with it, and that Tab commits the edit and leaves the focused cell where it is.